The rounded-corner clip, a 4-pixel-corner outline over the window's full width and height, is built by hand in more than one place: in the window painting path and in a private helper inside another drawing file. It should exist once, shared, so corner handling stays consistent and only one copy needs maintaining.

Today a file-local `SetRoundedClip` lives in an anonymous namespace in the background-drawing code. `SkinEngine::PaintWindow` cannot reach it, so when a base is kept and the upper layers are not clear of the corners, it repeats the same steps inline. It creates a `GraphicsPath`, fills it through `RoundedRectPath` with corner 4 at 0,0 over width by height, sets it as the clip and deletes the path. I move the helper next to `RoundedRectPath`, between it and `ArgbToColour`. That way both callers use one copy and a change to the corner radius touches a single spot.

Making it static in each file, or leaving the inline copy, would keep the duplication. I define it before `RoundedRectPath` in this file, so it probably needs a declaration in the shared header, and that header needs a look. Behaviour should stay identical: same radius, same clip mode argument 0, path freed after use. A check worth pinning is that the window corners in both paint paths still come out the same as before.